The construction test and the construction benchmark both assume the reading-table object's own allocation is exactly 48 bytes. If that type's layout changes, the byte-count check and the table_block_elements counter go wrong. They should follow the real size of the table type instead.

The test OneConstructionBuildsTheWholeTableInOneBlock expects three allocations: the object, its table, and one block of kReadingTableSize strings. The byte check adds factory->size(), a literal 48 and the string block. That 48 is meant to be the size of the table object. It is correct only for the current layout, and probably only on the current platform and standard library. The benchmark's table_block_elements counter subtracts the same literal, so a wrong 48 would also give a wrong element count there.

I'll include ReadingTable.h in both places and use sizeof(ReadingTable) in place of the 48. I prefer this to keeping a named constant, because it stays correct by construction. The test should still pin down three allocations, zero string heap allocations, and an exact byte total. That way the table block is still checked to hold exactly kReadingTableSize strings, with no slack capacity.